The list-box menu tests do not behave like a user. They call the main window's internal handlers directly: the one that records which list box is active, the one that refreshes the menu, and the cut, copy, paste and select-all handlers. They also have to remember to refresh the list views by hand after editing the session.

The menu's logic is moving out of the main window into a shared place, so these hooks will no longer exist there. The tests need to reach the same behaviour the way a user does: Ctrl+key presses on a list box, a right click, and choosing a menu item. That way they keep checking the real rules instead of a particular class layout.

Today every test in this suite reaches into `t.window`. It calls `ListBoxEnter` to say which list box is current, then `PopupMenuPopup` to recompute visibility, then `CopyClick`, `CutClick`, `PasteClick` or `SelectAllClick` directly. After writing into `session().list()` it calls `showListChanges()` so the views catch up. The label test goes through `SetUserLink` and `setLabelPopupTarget` before `LabelCopyClick`. Each test class also repeats the same `initTestCase` that calls `setUpApplication`. So the suite checks handler methods on the window, not what happens when someone presses Ctrl+C on a list.

The push comes from pulling the menu into its own object, which owns the `PopupMenu` and its Cut, Copy, Paste and SelectAll actions. That object hooks each list box with an event filter and a custom context-menu connection. The active list box becomes its private state, set when the context menu is requested. Once that happens, the window no longer carries these slots. I could hand the tests a pointer to the new menu object and keep calling its handlers, but that just moves the coupling. The attach code already gives me honest entry points: `customContextMenuRequested` sets the target and pops the menu up, and the per-list-box key handling covers Ctrl+T, C, V and A. Those are what a user exercises, so I drive those.

For most tests, a small `key` helper that focuses the view and sends the Ctrl chord is enough. Copy, cut-all-then-paste, cut from duplicates, and the shortcut rules all go through it. The paste-position test should cover the menu path instead. It emits the context-menu request, closes the `PopupMenu` so nothing stays modal, and then triggers the "Paste" action by name. This relies on the target staying set after the menu closes. The trigger helper's boolean is worth asserting, since it probably tells me the action was there to run. The visibility test becomes a `menuItemsOn` helper that opens the menu on a named list box, reads the visible item names and closes it again. The busy case must still empty the menu while a `LongOperation` is alive, now checked through the same right-click path on the pick list.

The label test should stop poking a link setter. Instead it changes the options through the session model, writing `links[1]` for the second label, and first asserts that `Add2LinkLabel` shows the address. This also proves the label refreshes from the model. Then it emits the label's context-menu request, closes `LabelPopupMenu`, and triggers "LabelCopy". The Copy item being disabled with nothing selected can be read from the action itself, found by object name.

Supporting work follows. The test window helper needs an `appendLines` that refreshes the views, a `session()` and `model()` shortcut, and a `trigger` by action name. A shared window-test base takes over the application setup, and probably the message-box reset that the main-window tests used in `init`. Include paths move under `ui/common` and `ui/pick`, and the sibling test files for prize checking and the main window get the same cleanup.

What the tests must pin down stays the same. Copied lines come out in list order, not selection order. Cut-all then paste restores sorted lines and updates the count memo. Paste lands before the focused item, and repeated combinations go to duplicates. Cutting from duplicates leaves the main list's changed flag alone. The search list offers only Copy and SelectAll, and Ctrl+V there does nothing. The busy flag hides everything.